Three multicast DNS test files (the Bonjour helper, Bonjour discovery and DNS-SD tests) each carry the same copy of setup code. It skips when the private network is unavailable, starts the announcer and skips if that fails, and each has the same hand-written main. Keeping these copies in sync is error-prone. Share them so every test behaves the same way.

Right now TestBonjourHelper::initTestCase, like its siblings TestBonjourDiscovery and TestDnsSd, calls SKIP_WITHOUT_PRIVATE_NETWORK. It then calls m_announcer.start() and QSKIPs with the returned failure text when that text is non-empty. Each file also defines its own main that calls PrivateNetwork::enter() before constructing QCoreApplication, and that order matters. Entering the private network has to happen before Qt starts any thread. If one copy drifts, that test could quietly break.

I'll put the skip-and-start sequence in a macro next to the announcer class. A plain function won't work because QSKIP returns from the calling test function. The macro wraps the sequence in do/while(false) so the semicolon after it reads normally. The main goes into a PRIVATE_NETWORK_TEST_MAIN macro in the private network header. The announcer header then has to include that header so both macros are reachable. Registrations that run after the skip check stay in initTestCase. A test should confirm these suites still skip cleanly without multicast and run unchanged when multicast is available.